The deadline agenda's print button does nothing today, so users cannot get a paper copy of their deadlines. Each deadline should print as a block between rules: date with weekday, time, task, court, section, judge and docket number, followed by the client, opposing party and subject of its case. Long values have to be cut to fit their columns. The test helper that reports what a printed page shows must report only what a reader would actually see of a clipped text.

The agenda printout clips several values to a width (task, court, section, judge) so they stay out of the next column. The test helper DrawnPages::Layout currently reports each text's full string, trimmed of trailing blanks. With clipping, that would claim a whole long task name appears on the page when only part of it is drawn, so layout tests could not catch a clip that is wrong or missing. I want Layout to report what is visible: the characters that fit wholly inside the clip rectangle. A new static Visible takes a PageText. When there is no clip it returns the text as is. When there is a clip it measures the text with QFontMetricsF in the text's font from toolkit::TextLeft and chops characters off the end until the advance fits within clip->right(), allowing 0.01 for rounding. A character that is only partly covered counts as gone, which matches how a reader would see it.

Layout then trims and prints the visible string instead of the raw one. A text clipped down to nothing, or to only blanks, is dropped like a blank text. This measurement relies on the same font and left edge the renderer uses, so Font() and TextLeft have to agree with drawing; that probably still needs a look. Tests for the agenda should fix the cut values per column, for example a long INCOMBENTE that shows only its first characters, and also the date-with-weekday cell.